Reading and checking IPS, UPS and BPS patches is being split so that each format lives in its own module. The shared list of user texts still declares every format's error messages, including IPS-only ones, and it depends on IPS-specific comparison types. Those messages should belong to the format that uses them. The shared list should keep only what all formats say alike. The wording must also improve. The comment warning always says "An …", which reads wrongly for some format names. There is no message for a patch that carries no checksum, and none for a format that can be read but not made.

Today this header forward-declares ForeignSummary and IpsComparison. It also declares every foreign-format message: the cursor, write-past and reads-outside complaints, the EOF-mark and record messages, IpsCannotAddress, and both ChecksumEvidence(file, ForeignSummary) and IpsEvidence. Offset and CountOf sit in an anonymous namespace in the implementation file, so a format module cannot reuse the "N (0xHEX)" and "1 byte"/"N bytes" wording. CommentNotStored hard-codes "An ", which is right for IPS but wrong for BPS.

I'm moving the texts that only one format emits into that format's own header, under its own text namespace. The IPS header takes NoEndMark, RecordCutShort, BytesAfterEndMark and IpsCannotAddress. I still need to check where the UPS/BPS-only messages, such as CursorBeforeStart and MakesTooFew, end up, and make sure their definitions move with them. Offset and CountOf become public members of text so those modules can share the formatting. I'm not copying them into each format, because that would let the wording drift apart.

The evidence text stops depending on per-format summaries. ChecksumEvidence takes a smaller Stated description of what the patch claims, plus a reversible flag, since only some checksum formats can tell "already applied" from "does not fit". IpsEvidence leaves the shared surface entirely. I'm adding two messages. NoChecksum covers formats that cannot confirm the right file. NotMade covers a format ZelkPatcher reads but does not generate. The include of foreign_patch.h becomes formats/foreign.h.

The article choice uses a helper that looks at the first letter, lower-cased by OR-ing 0x20, and checks it against the letters whose names start with a vowel sound. An empty name falls back to 'z', which gives "A ". CommentNotStored and NoChecksum both use it. Tests should pin down these cases:
- "An IPS patch cannot hold a comment" and "A BPS patch …".
- The NoChecksum and NotMade sentences, word for word.
- Offset printing the decimal value with an upper-case hex form.
- CountOf giving "1 byte" for one and "bytes" otherwise.
- An empty kind not crashing.